Knowledge about the S7comm rule fields is spread across several places today. The rule header declares the per-list field order and attribute names. The build code keeps its own table of attribute indices, and the grid code and tests use separate per-list column constants. These can drift apart. One authoritative description of each field is wanted, with the file order, attribute name and grid column all derived from it.

The rule header currently declares S7_List_Fields, which gives the fields of a row in file order, and S7_Field_Attribute, which gives a field's file attribute. It includes <span> only for S7_List_Fields. Elsewhere the build keeps an S7 namespace of Index_Of lookups into S7_Write_Attributes, one per field. The tests carry S7_Read_Column and S7_Write_Column namespaces and a long case table that checks all of these against each other. That many parallel tables for one fact is what I want to collapse.

I am moving the field descriptions into S7_Fields.h. The rule header then keeps the S7_Field enum, the rule record and the lists, and it drops <span>. The enum comment will point to the new header. Callers such as the build code have to include S7_Fields.h, and the grid tests switch to helpers built on S7_Column. Since the field order is now the only source, the layout test should pin the literal attribute order per list. Read has 18 attributes. Write is the same order with OnChange and OnCMD inserted after PollTime.